Messages that give a time limit in seconds always use the plural. A limit of one second therefore reads "within 1 seconds". This happens when a spamd host does not answer or take a message within SPAMDTIMEOUT, when PING times out, when a failed host is put back for SPAMDRETRYAFTER, and when SpamAssassin or the learning program runs past SCANTIMELIMIT. Operators see these texts in logs and reasons, so they should read as proper English: "1 second", and "30 seconds" for any other number.

Each of these messages builds its text the same way: std::to_string of the value followed by " seconds". That happens in JudgeHostWait for a host that did not finish a stage within spamd_timeout, in Ping when the deadline has passed, and in ScanThroughSpamd's SPAMDRETRYAFTER warning. The same pattern is in the scan-time-limit message of ScanMessage and the sa-learn message of RunLearningProgram. With a setting of 1 the text comes out as "1 seconds".

Patching each call site with its own conditional would spread five copies of the same rule. Instead I am adding one helper to the config conversions module, next to TrimSpaces and ToSwitch. It takes a long long, so the different integer widths of the options all fit, and it returns the number followed by " second" only when the value is exactly 1, and " seconds" otherwise. Zero and negative values keep the plural. Each caller then drops its own " seconds" and includes config/conversions.h. The surrounding wording stays as it is, including "(SPAMDTIMEOUT)", "(SPAMDRETRYAFTER)" and "and was ended". Event-log filters may match on those texts, so I change only the number-and-unit part.

The spamd pool tests already run with SPAMDTIMEOUT=1 and SCANTIMELIMIT=1 and expect "within 1 seconds", so those expectations have to become "within 1 second". A small direct test of the helper for 1 against another number, such as 2 or 30, would pin the rule itself. The learn path and the retry warning probably deserve a look for similar expectations.